When the X server has only just started or is heavily loaded, the game fails to open the display. The present retry is a fixed count of short attempts, which gives up before a slow server accepts the connection. The game should keep trying a named display for a bounded time. It should fail at once when DISPLAY is unset or empty, so a player with no X gets the error immediately.

Today start_x_video sets the x11 driver and calls SDL_Init up to ten times, calling SDL_Quit and sleeping 100 ms after each failure but the last. That is roughly a second in total, and a loaded machine can take longer than that to accept a connection. An attempt count also ties the budget to how long each SDL_Init takes, which varies. So I want a deadline on the steady clock: a display_wait constant in the header, 10 seconds. After each failed SDL_Init I call SDL_Quit, return false once the deadline has passed, and otherwise sleep. Before any of this, a DISPLAY that is missing or empty returns false immediately, because there is no server to wait for.

A ten-second wait means the player may send a quit signal during it. App::main therefore has to let quit signals end the program at once through the whole start-up, which covers the display wait, the window and the assets, and it probably needs a look at how QuitAtOnce behaves there. A test should stand a silent socket in place of a display that refuses some connections and holds others. It should check that the program keeps retrying, and that SIGTERM at each start-up step ends it within a second with status 0.